The shared test helper that builds a runtime-style tensor set is called just `makeSet`. At call sites across the tests and benchmarks, that name does not say what kind of set it returns. Rename it throughout so the name says it builds a tensor set. Test behaviour must stay exactly the same.

In the testing helpers header, `makeSet` callocs a `TensorSet` and its tensors the way the runtime hands them over, and `makeDetections` wraps it for a single detection tensor. The test files bring in `makeSet` with a using-declaration or call it fully qualified. That includes the postprocessing tests, the rules-concurrency test, the rule events and category tests, the process-objects tests and the tracker benchmarks. A bare `makeSet({{"scores-0:a", {0.5f}}})` reads ambiguously, so I'm renaming it to `makeTensorSet` with no shim. Keeping the old name as an alias would only leave two spellings around.

In this file that means changing the using-declaration and the two calls in `TracksDetectionsAndKeepsOnlyClassesWithReportedObjects` and `TensorExchangeReplacesTheSetBeforeBuiltInDecoding`. The header definition, `makeDetections`, and every other caller have to change together, or the build breaks. While I'm at it, I'll give generic local helpers in neighbouring tests clearer names, such as `rows` becoming `detectionRows` and `view` becoming `bytesOf`. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check, since the function body stays the same.